A grid with millions of columns makes the view's header carry one section per column, which is slow and memory-heavy. The view should show only a bounded window of columns at a time. It should move that window as the user scrolls near either end or when a cell is scrolled to, and keep the selected rows and current cell. Callers keep using grid column numbers throughout.

Right now the view mirrors every grid column the model has. With a very wide grid, each column costs the header a section, and that cost is what I want to cap. My plan is to page the columns. The view exposes at most pageColumns() data columns, starting at pageFirstColumn(), with a default of 524,288 and a setter for tests and tuning. I prefer this to virtualising the header itself, because the model can simply map view columns to grid columns offset by the page start. Every public function keeps taking grid numbers, so callers do not change. The helpers are showPageAround to make sure a column is inside the page, movePage to rebase while restoring selection and the current cell, and followPage to react to the scroll bar nearing either end. Grids that fit in one page must never trigger a move.

Column widths now apply only to columns in the current page, which is what sizePageColumns handles. AutoSizeColumns also has to remember which grid range it fitted (m_autoSized, empty when first > second), so that widths can be re-applied after the page moves. ScrollToCell has to call showPageAround first. The model probably needs a page-offset setter. Tests should check the page boundaries near both edges, that the selection and current cell survive a move, that ScrollToCell lands on the right page, and that a small grid's page stays put.